The statistics benchmark's big case, a generated bank of 50 000 questions plus a learner file of about a million answers over a year, can only be produced inside that one benchmark. The learner-data benchmark now needs the same data at scale to time marking, backups and export. Writing the files takes minutes on every run, and there is no way to keep them between runs. Both benchmarks should build the same large bank and learner file. A cache directory, given on the command line or through an environment variable, should hold them for reuse. Figures should be reported as medians.

Today the statistics benchmark keeps its own private copies of a Set struct, ReadSets and WritePractice in an anonymous namespace. ReadSets pulls the chapter and paper sets (module OrderIndex '3' and '4') with their questions out of the bank. WritePractice attaches the learner file to an in-memory database and records a year of markings from a seeded random generator. Nothing else can reach these, and every run regenerates the bank and the learner file from scratch.

The learner-data benchmark's new --big mode needs exactly this data. Copying the code into it would let the two drift, and then their figures would describe different files. So I move the set reading and practice writing into the shared Generate namespace of the bench support. The public function, practice, takes the bank path and reads the sets itself, so callers only pass paths, the date range and a per-day count. Seed 7 stays, so the same arguments write the same events, and I say so in the header. On top of that sits bigProgram, which replaces the folder's bank with one from VellumBank::generateBank and default options. It creates a fresh learner file and writes practice from 364 days before Clock::today() through today. The per-day count is events·7/6/365, clamped to at least 1, which makes up for the random day off in roughly one day of seven.

Caching is the other half. cacheArgument reads --cache DIR, or falls back to BENCH_CACHE. The bank is cached under one fixed name, since its options don't vary. The learner file's cache name carries both the event count and today's ISO date, because its days run up to today and a file from yesterday would be a day out of step. Reuse needs both files present. Otherwise everything is regenerated, and the results are copied into the cache only if the directory exists or can be made. copyFile removes the target first, because QFile::copy won't overwrite. It then sets owner read and write on the copy, so the copied bank and learner file can be opened for writing whatever permissions they had in the cache. With no cache directory, none of this runs.

Both paths then reopen the learner file and print its AnswerEvent count and the two file sizes. That gives a check that a cached copy holds what a fresh run would. There are a few edge cases. If the bank has no chapter sets, practice returns early. papers is a std::map keyed by item, so picking one with std::advance stays deterministic. The paper on every seventh day is skipped when there are no papers.

median goes in the same place because both benchmarks want it. It sorts a copy of the figures, averages the two middle values when the count is even, and returns 0 for none. The header gains the declarations plus QDate and <vector>. The statistics benchmark drops its local copies and its BankGenerator include, and calls bigProgram instead. The learner-data benchmark builds its medianMs on median.

A test should pin down that practice with fixed arguments writes an identical AnswerEvent count twice over. It should check that median handles odd, even and empty inputs, and that cacheArgument prefers --cache over the variable. It should also check that a second bigProgram run on the same day copies from the cache rather than regenerating.